The glossary-rebuild test reads the generated database through its own raw sqlite3 calls. Every other test reads data the way the program does, through the project's database layer. Make this test do the same, so it checks what the program would actually see and no longer depends on sqlite3 directly.

Right now the `column` helper in this test opens the output file with `sqlite3_open_v2` in read-only mode, prepares the query, steps through the rows collecting column 0 as text, and then finalizes and closes. It checks none of the return codes except the one from `sqlite3_step`. If the open or prepare fails, the helper just returns an empty vector, and that looks the same as a glossary that really is empty. The shared shipped-data helpers are moving to `lumadex::Database` opened with `Access::ReadOnly` and a `Statement` walked with `next()`, so this file is the one left using a separate path.

I'll keep the helper's signature and its read-only intent, and swap the body for a `Database` plus `Statement` loop. Each row's first column becomes a std::string through `utf8(0)`. That is probably a QVariant-like value, so I'd still check the conversion for NULL values. Cleanup moves into the objects' lifetimes. The `sqlite3.h` include goes, and `data/Database.h` comes in. The tests' assertion that merged terms survive a rebuild stays the same. It should now fail loudly if the file can't be opened, assuming `Database` reports errors, which I still need to check.